The TN20 test host cannot yet report which display controllers are active, and it cannot make a memory release fail. Some back-end paths, such as the display-activity bit set during a power-state switch, depend on that bitmap and on release failures. Tests need to be able to set both, so those paths can be pinned down.

Today Tn20HostEntries installs replacements in the host table for configuration access, the refresh rate, the number of active displays, counted blanking and platform options. Nothing answers GetActiveDisplayControllerBitmap, and ReleaseMemory goes straight to the device-library host. The TN20 switch test needs to vary the bitmap and also needs a case where the call fails. So I'm giving the header a std::optional<uint32_t> displayControllers. When it is empty, the entry returns KT_Result_Failed; otherwise it writes the value through the pointer and returns OK. This follows the "0: the call fails" convention of refreshRate, but an optional lets a bitmap of 0 remain a real answer.

For releases, I add a set of refused blocks. My entry always forwards to KECI_DevlibHost()->ReleaseMemory, so the memory is really freed and leak tracking still works. For a refused block it then reports KT_Result_Failed; for any other block it returns the forwarded result. I check membership before forwarding. Tests should cover a failed bitmap call, a set bitmap changing bit 9 of register 0xC20, and a refused release surfacing as a failure.